Several names the Python module promises are still unfilled placeholders. The top-level `concatenate` function, the legacy `SampleSet` class, `experimental.from_old_sampleset`, and the `dataset` submodule's `Miplib` and `Qplib` classes have no implementation behind them. Users porting code that uses these names cannot use them today. All five should be backed by working implementations so the module's surface matches what it advertises.

The registration tables pair each public name with a function pointer or class factory, and a null entry marks a name that is reserved but not yet implemented. Five such placeholders remain outside kRangeFunctions. In kFunctions it is concatenate. In kClasses it is SampleSet, while the experimental SampleSet already has sample_set_class. kExperimentalFunctions holds from_old_sampleset, and kDatasetClasses holds Miplib and Qplib. The register code probably skips or stubs null rows, so those names are either missing or do nothing. I am now adding the legacy sample-set type, the two dataset classes, and the concatenate and from_old_sampleset methods. Each gets a declaration in the shared header: legacy_sample_set_class, miplib_class, qplib_class, concatenate_function and from_old_sampleset_function.

I fill in the existing rows rather than adding new ones. That keeps the names and their positions where they are, so module layout and attribute order do not change. The legacy SampleSet must stay a separate type from the experimental one, since from_old_sampleset converts between them. kRangeFunctions still holds nulls and stays out of scope. Tests should import each of the five names, check that they are callable or are types, round-trip a legacy sample set through from_old_sampleset, and concatenate two or more sets.